The Options menu's "Select detail fields" and "Language" entries are still disabled, so users can neither edit the detail fields nor switch language from inside the program. Both should work, and the dialogs behind them should show their labels in the chosen language, just as the details window already does. Today each window translates its own texts in its own way, so a new dialog would copy that logic and could drift from the rest. All windows should read the language file and label menus, controls and stored strings the same way, with English wherever a text is missing.

CDetailsDialog::ApplyTexts currently builds a SettingsFile and loads m_languageFile when it exists. It then walks DetailsWindowKeys() and switches on each row's target. A MenuBarPosition row relabels a top-level menu if the index is within GetMenuCount(). A MenuCommand row relabels the item found by id. A Control row takes m_ok when the id is 1 and otherwise looks the id up on m_panel. A Stored row saves the text into m_fileFilter for the Save dialog. Nothing in that switch is specific to this dialog apart from where controls live and what a stored text means. The language dialog and the detail-fields dialog now need the same behaviour, and the main window's SetMenuItemText and SetMenuBarText already duplicate the menu half of it.

So I am moving the switch into one shared ApplyTexts. It takes a key table, a TextCatalog opened from the language file, and a TextPlaces describing the window, the parent of its controls, the menu bar and a store callback. This dialog then only supplies this, m_panel, its menu bar and a lambda that sets m_fileFilter. I'm renaming the member to ApplyDetailsWindowTexts so it no longer shadows the free function; the header and the ShowModal call change with it. The early return when there is no menu bar stays, so control texts are still skipped in that case.

The special case that sends id 1 to m_ok needs a look. m_ok probably sits outside m_panel, so the shared code must still reach it through the window, or the OK label stops translating. TextCatalog must also fall back to English when the file is "" or missing, as FileExists plus the defaults did before. Tests should check that the details menu, the OK button and the stored filter take translated text. They should also check that the Options items are now enabled.